Writing one image to several drives at once means each drive opens and decodes the image on its own. The same file is read and decompressed once per drive, and every drive hashes the same blocks separately. We want a group of drives to share one reader: the image is decoded once and each drive's job gets every chunk in order. The group runs at the pace of its slowest drive, and a drive that finishes or fails early must not stall the others or waste memory.

Right now image_pipeline owns a buffer_ring with one consumer. The reader thread fills free buffers and publishes them, and the job thread takes them with next() and hands them back with give_back(). stop() ends the reader. Each writer pads its chunk with zeros up to the write length and then hashes that region itself. Once several drives share one chunk, the writer's std::fill becomes a write into a buffer that other drives may be reading at the same moment, and the hash gets computed once per drive. Neither is acceptable.

My plan is to have the ring publish every chunk to every taker. Each chunk has a count, kept in the ring, of the takers still holding it and goes back on the free list only when that count reaches zero. Each taker keeps its own sequence position. stop() turns into a per-taker leave(), and the reader only quits once every taker has left. The ring has to be deeper by takers - 1, so that drives drifting apart still leave the reader some room. I could give each drive its own copy of every chunk, but that multiplies memory and copying for no gain. So the padding and the hash move to the reader, in hash_chunk. It zeroes up to the larger of hashed_length and the whole-sector length, and records the hash of the first hashed_length bytes. A writer then reads the buffer and never writes to it. It reuses chunk->hash when its write length matches hashed_length and hashes the bytes itself otherwise.

The destructor has to call leave for every taker, because that is what wakes the reader. Tests should cover several things. Two takers should see identical chunks in order. A taker leaving halfway should not stall the other. A failure from close() should reach every taker. The stored hash should equal a fresh hash of the padded tail block.